Reading a long reply from the serial port stalls the UI thread longer than it should, because the 1 ms pause after each byte oversleeps a little and the overshoot adds up over thousands of bytes. The total wait should come to about 1 ms per byte. The fuzzing build should also not be slowed by these pauses.

Right now lireChunk calls Delay(kPauseAfterByte) after every byte it reads. Delay sleeps on clock_nanosleep against an absolute monotonic deadline, so each pause is accurate, but each one still lands a little past its target. With up to 4999 bytes in one chunk, those small overshoots add up to a visible extra hold on the UI thread. My fix is to keep the pacing but count it against a fixed schedule: the start time plus bytesRead times the pause. I'll add a DelayUntil(timerSeconds) that simply calls Delay(timerSeconds - Timer()). When the target has already passed, Delay's "not greater than zero" check returns at once, so one pause's overshoot shortens the next one.

NUL bytes are dropped from the buffer but are still paused after, so I count them in bytesRead separately from count. Under QUORVEL_FUZZING I'll force Delay's seconds to zero, since pacing a fuzzer at 1 ms per byte makes it far too slow. Because DelayUntil goes through Delay, it is skipped there too. A test should check that a long read finishes in about start plus n ms, without growing drift, and that a DelayUntil target in the past returns immediately.